Today, when a FIFO or a folder sits where a per-user database or one of its journals should be, the store refuses to open it and then gets stuck. The user dictionary stops taking learnt words and keeps reporting "is a directory" or "is not a regular file". A FIFO named like the user dictionary's journal even stops words from being found. These obstacles should be handled the same way as links and hard links already are: set aside under a new name, replaced with a fresh file, and reported to the user once. Files in the bundle are not the user's to move and should stay untouched.

Right now a non-regular file at a database path is only avoided. SQLite would block forever opening a FIFO, so the store checks first and declines. In the sharing test, a FIFO planted anywhere whose name starts with "user.db" means the word "你" is never seen, and the FIFO is still at its path afterwards. The unwritable-dictionary test has cases for a directory in the database's place, a directory in the journal's or the log's place, and a FIFO in the journal's place. Each one expects the word to wait, with a message such as "user.db-journal is a directory". The user has no way out short of cleaning the folder by hand.

For links the store already does better: it moves the link itself aside, leaves the target alone, and tells the user once. A FIFO or folder in the per-user folder is the same kind of thing. It is in the way and is not our file. The simplest consistent rule treats it the same way. The alternative would be to keep refusing but with a better message, and that still leaves the dictionary dead until someone intervenes. Deleting the obstacle would be worse, because a folder can hold something the user wants. Moving it whole keeps that content. For bundle paths nothing changes: the store must not touch them, so their FIFO stays where it is and the test still checks it with stat at the original path.

In the FIFO test the expectation becomes per location. For "user" cases the word is expected everywhere except when the FIFO is exactly "user.db". A FIFO in a journal's place no longer blocks lookups, because it is moved aside before the open. For the user cases I then look for exactly one set-aside entry named after c.name in loc_.userFolder. I use lstat on it and check that it is still a FIFO. lstat matters here because we must inspect the moved thing itself and never follow anything. The four directory and FIFO cases leave the unwritable test, and its comment points readers to OwnFileTest. The cases left there are the missing write permission and the foreign lock.

Other tests have to follow. OwnFileTest gains FIFO and folder plants for every database name. Per-user ones such as user.db, keys.db, think.db and custom.db are set aside. extended.db and the bundle databases are not. The planted folder holds a file named "inside", which proves the folder moves whole. The custom-phrase test's directory case now expects a set-aside entry and one notice. The cross-check test between the two programs covers FIFO and folder too, so neither program writes through them. Lock-file places probably need the same cases.

The tests should pin down four things. Exactly one set-aside entry exists, not zero and not duplicates. The moved entry keeps its kind: still a FIFO, or a folder with "inside" present. The user is told once. Nothing hangs: the 20-second wait on the lookup future stays in place as the guard.